Opening a chain drawing lays out far more text than the first screen needs. Texts get a share of a line budget in the order they are made, whether or not they are on screen, and each gets at least a few lines. A long description is also joined onto the judgement as one copied string before layout. Only the lines the view shows should be laid out at first, with the rest following in pieces. Transition texts must still sit in the right place as their real heights become known, so the first screen is both quick and correct.

Today `TextLayouts::of` takes a function that returns one QString and lays the text out at once. It goes as far as `linesAtOnce` allows, and never less than `FirstLines`. Each text then takes its lines out of that budget, which a caller sets with `layOutAtOnce`. So the first texts made use up the budget, and any text that is made gets at least eight lines, even off to the right of the view. The text is built by joining its pieces, so a long description is copied onto the judgement before layout starts. `Transition` holds a fixed `y` that is settled when the transition is built, even though its height is only an estimate at that point.

I want the view to decide what gets laid out, not the order of creation. So `of` lays out nothing (zero steps) and takes a `QStringList` of parts. `styled` turns each part into its own style run, which shares the string instead of copying it. A column gets `layOutShown(column, view)`, which steps in `FirstLines` pieces until the laid-out height passes the view's bottom. It stops when the text is complete, and it does nothing when the text lies wholly left or right of the view. Tuning the budget instead would still lay out the wrong texts, so I am dropping `layOutAtOnce` and `linesAtOnce` altogether rather than keeping them beside the new path.

Transitions are the hard case. Their top depends on their height, up to the figures' bottom, through `ChainLogic::transitionTop`. Once a text is taller than the figures, it starts at the top whatever its height. So the fixed `y` becomes `y()`, computed from `height()`, `figuresHeight` and `figuresTop`, which are stored from the rhythm it was placed in. `place` lays out just enough for that position to stop moving. The transition's `layOutShown` and `drawTransition` place it first, so lines are never drawn at a top that later shifts.

Other code has to follow. Every reader of `transition.y` moves to `y()`. Callers of `layOutAtOnce` go, and the text builders return a list of parts. `ChainPicture` needs accessors for columns and transitions, plus its own `layOutShown`. Its unfinished list can no longer hold a transition's top as a plain number, because that top moves. I will key it by the lines and a fixed marker instead of the top, and keep a set so each text is noted once. Tiles painted before more lines were laid out probably need to be dropped, and I still need to check where that happens. Empty parts are skipped, and null `lines` are still not noted.

Tests should check a few things. A freshly made text has nothing laid out. `layOutShown` stops within one `FirstLines` step past the view's bottom. A text outside the view's columns is left alone. A complete text is left as it is. `y()` matches `transitionTop` as the height grows, and stays fixed once the text is taller than the figures. Text made from several parts breaks into the same lines as the same text joined into one string.